Errors across the project are still raised as ProgramError from an app-level header. The wider codebase is moving to a single core error type, icd::Error. The search header's comments still name the old type, so callers of ComposeSearch and ExecuteSearch get told to catch the wrong exception.

This header declares ComposeSearch and ExecuteSearch. Both are documented to raise a ProgramError carrying the engine's message when a lookup or the statement fails. The project is replacing ProgramError with icd::Error from core/error.h. The tests now catch icd::Error around the search window's Button1Click. SearchResultModel::open's comment is being updated the same way. Once that happens, this header would be the one place still promising the old type. Whoever writes a catch clause reads these comments, so they have to say icd::Error.

I'm only changing documentation here. The declarations, the fact that ADOQuery2 is left closed, and the engine-message contract all stay as they are. I'll match the wording used in the sibling header, even though "a icd::Error" reads a little awkwardly. I still need to check that the implementations of ComposeSearch and ExecuteSearch actually throw icd::Error and no longer throw ProgramError. The search window test already pins this down: it expects icd::Error from Button1Click when the query fails, and it expects ADOQuery1 to be closed afterwards.